When the agent dies while a log piece is in flight, the backend may already have stored that piece, but the restarted agent has no way to say so. It takes the log over from the last acknowledged offset and sends those bytes again, and the backend stores them a second time. The result is duplicated log text. Pieces should carry enough identity (which log, which byte range) for the backend to recognise a piece it already has. After a restart, the piece that was in flight should be sent again exactly as it was, so the backend can treat it as a repeat.

Right now the shipper hands the sender only the text of each piece. `LogSender::send` takes a `std::string&` and nothing else, so the backend learns nothing about where that text sits in the file. `resume()` already lets a restarted agent pick up from `offset`, with `scanned` recorded for the marker scan. But a piece that was sent and stored just before the agent died, without its acceptance being recorded, gets sent again from `offset`. The backend cannot tell it from new text, and it is stored twice. The cause is simply that nothing names a piece, and nothing remembers what was in flight.

I want every piece to carry its place: a stream identifier for the file and its byte range [start, end). The backend can then spot a repeat. I'll add a small `LogSpan` struct (stream as a string_view, start, end) and pass it to `send`. The range is raw file bytes, because the text sent may differ where invalid UTF-8 was replaced. The stream identifier belongs in `Progress`. `restart()` makes a fresh random one; the other file generates 128 random bits as hex. `resume()` takes a kept stream and carries it on, or makes a new one when it is given an empty string. A `stream()` accessor lets callers read it.

Remembering the in-flight piece needs a hook before sending, so I'm adding `report_sending`, which may be empty like `report_progress`. It is told the span before `send` is called, so a persisted record always covers a piece that might have reached the backend. On restart, `resume()` gains a `sending` argument: the end of the piece that was in flight. I don't want a separate mechanism for "send exactly this piece first", because `refused_length` already does that job. It caps the next piece at `offset` so a refused piece goes out again identically. Setting it to `sending - offset` when `sending > offset` reuses that path, clamped to `size_t`. The comment on `refused_length` should then mention this second meaning.

There are edge cases. If `sending` is not beyond `offset`, nothing is forced. If the file has shrunk below `sending`, the piece can only be shorter. The caller in `adopt` also drops `sending` when it exceeds the file size, so that case mostly doesn't arise. The cap only limits length: the piece can't be longer than the one recorded. If `narrowed` from earlier refusals is smaller, the piece may still come out smaller, which is acceptable. Both new parameters default to empty and zero, so existing `resume(path, offset, scanned)` callers keep their behaviour, apart from now getting a random stream.

Other places have to change too. `WorkUnit`'s send lambda forwards the span to `send_log_piece`, which adds `log_stream`, `log_start_offset` and `log_end_offset` to the request. `report_sending` wires to a new `on_sending` option, whose exceptions are logged and dropped. `AdoptedRun` gains `log_stream` and `sending` so `adopt` can pass them to `resume()`. Whatever persists adopted runs probably needs to store these fields too; that still needs a look.

Tests should pin down several things. The request for the first piece should include a 32-character stream and offsets 0 to 5 for "first". Later pieces should share that stream with contiguous offsets, and a restart should produce a new stream. A resume with a kept stream should reuse it. A resume with `sending` beyond `offset` should make the first piece end exactly at `sending`, unless the file is shorter. And `report_sending` should be called before `send`, with the same span.